A test's setup hook for a Playthrough over its own data folder only gets the fake platform, so a test cannot edit the settings file before the loop starts. For example, it cannot turn the intro on to check that a key during the intro starts the title film. The hook should be able to reach the whole driver, so it can still install audio and can also change settings.

Today the constructor makes the fake platform, takes `system_` from the singleton and hooks `setOnGetTicks`. If `beforeRun` is set, it calls it with `*system_`, and only then builds `args_` with the data and user folders. The header comment says the hook sees the platform double before the loop. That is enough for installing audio, but a test that wants to flip `play_intro` in `corvex.conf` needs the user folder, and a FakeSystem cannot give it that. The simplest fix is to pass `*this` instead. The driver already exposes `system()` and `userFolder()`, so one hook type covers both needs, and I avoid adding a second callback parameter. The header comment says the settings file is written by the time the hook runs, which I should confirm, because the new test depends on it.

Callers have to follow the new type. The optional-data test's `Row::beforeRun` and its `withAudio` lambda change to take a Playthrough and reach `p.system()`. The header declaration and its comment change to match. A new test should rewrite `play_intro=false` to true inside the hook and expect the intro screen. It should also check that the conf already says false again. Then a key during the intro should move the film list to `mtitle.dat`, and a second key should reach the main menu.